When a switch is flipped, the program waits out the whole reply window before it acts on the module's echo, even when the echo has already arrived in full. The switch therefore lags noticeably. The echo should be used as soon as it is complete, so the switch moves promptly. Responsiveness during the reply window must stay as good as it is now.

Today a reply is only read when its window closes. The flipSwitch test encodes this with a lower bound of 95 ms between the first byte's notice and the switch moving, on top of an upper bound of 400 ms. I want the reply read as soon as the expected bytes are all in. The delay then becomes just the rest of the echo on the line plus processing. So the 95 ms floor has to go and the 400 ms ceiling stays. Partial echoes must still wait for their remaining bytes, not be cut short.

I don't want to end the collection early, because that would change the window's role in pacing the port. Instead, the window keeps running until it would have ended, even though its content is already handled. The timer-latency test then needs care. awaitReply now returns early, so stopping the ticker right after it would measure a much shorter stretch and could fail the check that ticks is at least 5. I'll make it wait, up to 2000 ms, until form->ReplyBeingCollected() is false before stopping. This keeps the ticker running until the window has ended.